The storage table's column list is written inline in the create statement in OpenStorageFs. Any other code that needs the same schema has to repeat it by hand, and copies can drift apart. The schema should be defined once and used everywhere.

Right now OpenStorageFs passes one format literal to SqlText. That literal holds the whole definition: FileName text, Path text, Content blob, Info blob, and the composite primary key on FileName and Path. Only the table name, kStorageTable, comes in through %s. I want the column list to live in a shared constant, kStorageColumns, so other code that needs the schema reads the same text. I will build the format string by joining the fixed prefix, the constant and the closing semicolon, then hand the result to SqlText.

I am not switching to plain concatenation with the table name, because that would bypass SqlText's formatting. But the column text now becomes part of a format string, so it must contain no stray % characters. It also has to keep its parentheses and the primary key clause. The std::string I build has to outlive the SqlText construction, and a local in the same scope does that. A test should open a fresh database and check the table's columns and its two-column key. It should then reopen an existing file and confirm that "if not exists" still leaves the file intact. Any other users of the constant should probably be checked against the same text.